The helper in the CLI home tests that runs the vesk command-line binary against a given home directory and captures its exit code and stdout is private to that one test file. Other CLI tests need the same ability, so it should be shared rather than copied into each file.

Right now this test file defines a CliRun struct, with an exitCode that defaults to -1 and an out string, plus a Cli(home, args) function inside its anonymous namespace. Cli builds a shell command from VESK_CLI with --home and the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'll move the struct and function unchanged into a shared header, CliRun.h, and include it here. CliHomeTest keeps calling Cli exactly as before. The header needs the includes the helper depends on (cstdio, sys/wait.h, string) and a non-anonymous namespace, and its functions must be inline so that including it from several test files doesn't break the link. The build also probably has to define VESK_CLI for every target that includes the header. Existing tests here should pass without edits.